Cells such as "0x10", "inf", "nan" or "1e999" are reported as plain numbers, so no note appears on them. Yet calculations do not read them that way: they count them as 0, or as the decimal prefix before the odd part. The reading of a cell and its "not entirely a number" note should match exactly what the calculation uses. These cells should get the same note as "5o" and carry the value that is actually summed.

Right now ReadNumber calls ReadDouble with an out-parameter that reports how many characters strtod (StrToD with the C locale) used. It treats the cell as whole when only C whitespace follows. strtod accepts more than decimal, though. It reads "0x10" as hex 16, takes "inf" and "nan", and returns infinity for "1e999". So all of these come back whole, and OddNumberNote stays silent. ToNumber works differently: its comment says it reads only the DecimalPrefix, so the displayed reading and the calculation disagree. I want ReadNumber to take the very same DecimalPrefix of the folded text. It should return the empty reading when there is none ("inf", "nan"), measure the leftover from where that prefix ends, and parse only the prefix. I am not teaching the note about hex or inf as special cases, because reusing the prefix keeps the two paths from drifting apart again. The used out-parameter then has no purpose, so ReadDouble just returns the parsed value.

A range overflow still turns into infinity even from a decimal prefix, as with "1e999" or "-1e999". Those should read as 0 and not whole, which probably matches what ToNumber does with them. Tests should pin down "0x10" as 0/false, "inf", "nan" and both overflow cases as 0/false, "1e5x" as 1e5/false, "1e" as 1/false, and "+.5" as 0.5/true. They should also check that OddNumberNote now gives the "按 0 算" note for "0x10" and "1e999".